When saving from the check window fails, the error box reads "Cannot save file "…". …", built by hand and unlike the program's other save-failure messages. It should give the same wording as elsewhere, so users see one consistent message and tests can check it exactly.

Today SaveAs catches SafeFileError from ReplaceFile and builds its own text. It wraps QFileInfo(path).absoluteFilePath() in "Cannot save file \"%1\". %2" and appends the what() of ReportIoError(e.error()). That phrasing lives only here, so it can drift from other save paths. The new test helper SaveBlockedMismatch expects exactly one box reading the path followed by ": could not be saved (reason)". I will call NotSavedMessage(path.toStdString(), e.error()) from report/file_messages.h in place of the old report/file_errors.h. The message then comes from one shared place. I could tweak the format string here instead, but that would keep a second copy of the wording.

The path now goes in as given, not made absolute, so QFileInfo is no longer needed and QFile (already used for encodeName) replaces that include. Converting with toStdString encodes UTF-8, not the local 8-bit form used for the file call. That only affects what is displayed, which I should keep in mind. A test should block the save with each obstacle and check that one box with the exact text appears and that no file is written.